While this program waits for Fferry to take over, Fferry sometimes cannot save its settings because the settings file is locked nearly all the time. The wait reacts to every change in the settings folder. That includes lock files coming and going, even the ones this program creates itself, so it keeps re-reading and re-locking the file. The wait should end only when the settings file's text actually changes, or when the time runs out.

Today SettingsChangeWait watches the folder that holds the settings file, because the file is replaced through a rename. It connects directoryChanged straight to the event loop's quit. Each call to next() arms a one-shot QTimer of at most 1000 ms, or the remaining deadline if that is shorter, and runs the loop. So any folder change at all ends the wait. The caller probably reads the file under a lock after each wake. A lock file appearing or vanishing is itself a folder change, so our own locking wakes us again, and we end up in a loop that holds the file locked nearly all the time. Fferry then can't get in to write.

I'll record the file's bytes when next() starts. On directoryChanged I'll compare the current bytes against that record and quit only if they differ. Reading is plain QFile without our lock, through FindPathNoCase so a name that differs only in case still matches. A missing or unreadable file counts as empty. The timeout also has to change. A free-floating QTimer::singleShot from an earlier call could still fire into a later wait and end it early. So I'll use a member single-shot QTimer that is started for each wait and stopped afterwards. The deadline handling and the one-second cap stay as they are.

Edge cases: if the file is deleted, its text goes from something to empty, which counts as a change. A rewrite with identical content doesn't wake us, and that's fine. A test should create and delete a lock-like file in the folder and check that next() waits out the full tick. Rewriting the settings file with new text should end the wait promptly.